The VIN search test confirms that a corrected VIN is normalised, decoded and sent to the server. It does not confirm that the user sees the progress dialog ("正在为您查询车架号码信息") step through its stages and close afterwards. That feedback should be covered so it cannot silently disappear or stay stuck open.

In the test for short texts and normalisation, the user types ISVAA218OK212345Q and clicks btnSearch. The test then checks the decoded VIN 1SVAA2180K2123459, the visible lblNotice, and the GetCarOwner request. Nothing checks the progress recorder, even though this search reaches the server and so should drive the progress dialog. Earlier steps in the same test, including the search that ends in the result dialog's btnAgain, probably leave events in the recorder. So I clear it just before this click and compare against a fixed sequence. That way the assertion covers only this search.

The sequence I expect is open with the caption and a maximum of 100, then positions 20, 30, 50 and 80, then close. Checking the whole list in order catches a missing step, a reordering, and a dialog that never closes. I leave the existing assertions in place, and the production code needs no change for this.